The restore window always opens in the current working folder, so users have to browse to where the automatic backup copies are kept. When automatic copies exist, the restore window should open there. The backup window should keep opening in the current folder.

Right now the BackupWindow constructor gives Dir1 the path from QDir::currentPath() for both kinds, Backup and Restore. For a restore, that is rarely the folder the user wants. The copies the program makes on its own live in a known place relative to the program directory. The knowledge of where that place is belongs with the automatic backup code, not in the window. So I am adding a helper in core/backup/AutoBackup, restoreStartFolder. It takes seams::programDir() and the current path, and it returns the automatic backup folder when there is something in it. Otherwise it returns the fallback. I pass seams::programDir() in rather than reading it inside the helper, so it stays a pure function that is easy to test. Only Kind::Restore uses it. The Backup branch stays as it is.

The edge cases are these. The folder may be missing, or it may exist but be empty, and in both cases the current path should win. The test fixture already redirects programDir to its temporary folder through DataFolder, which helps here. A test should cover three things. A restore window with copies present opens in the copies folder. A restore window without copies opens in the current folder. A backup window always opens in the current folder.